Audition and New Library from Selection on the Collection page do their own work inside the page. Each checks whether a job is running, writes the temporary pattern or replaces the library, and records the undo step there. That logic sits apart from the library operations that Copy to Slot... and the drags already go through, so it has no tests covering refusal while busy, the named undo step, or the result. These two commands should follow the same rules and undo behaviour as the other library operations and have tests that prove it. The Collection page should only say what is chosen.

Today CollectionComponent::audition checks session.isBusy itself and asks refusalWhileBusy("Audition"). It takes choice.getOne(), shows VeskBlock::temporary(), and calls editShownPattern with "Audition " plus the name. checkNewLibrary does its own busy check, count limit and empty check. newLibraryFromSelection runs that check, builds the drag contents, calls session.newLibrary and then VeskSlotSteps::putFrom from User 01. LibraryOperations already has a pattern for this in copyToSlot: it refuses while busy first, and only then asks a page-supplied function to fill PatternDrag::Contents or give the page's reason. The two Collection commands never went through it, so their session-side behaviour lives in a UI component and the LibraryOperations tests cannot reach it.

I'll move the session side into LibraryOperations as audition, checkNewLibrary and newLibraryFrom. Each takes the same chooser that copyToSlot takes. Since that std::function signature now appears four times, I'll name it once as LibraryOperations::Choose and describe it as the other page's choice, asked only when no job runs. Order matters: the busy refusal comes first, so the chooser is never read during a job. That is exactly what the "asked == 0" expectation in the busy test checks. checkNewLibrary stays const and only asks the chooser, because the page calls it before the unsaved-changes question and it must change nothing. newLibraryFrom asks the chooser before session.newLibrary(). Otherwise a page refusal, such as nothing selected or too many, would already have thrown away the old library and its history.

The Collection page then only chooses. audition passes a lambda that takes getOne and turns it into dragContents of one pattern. New Library gets a private chooseForNewLibrary that keeps the count > numPatterns - 1 check and the empty-selection message, and fills in contents. Both checkNewLibrary and newLibraryFromSelection hand it to the operations. audition in LibraryOperations asserts that exactly one record came back, since the page's chooser guarantees that. The .cpp needs VeskSession.h for showPattern and editShownPattern. I also want to fix the stray indentation on the namespace line.

Edge cases. A refusal while busy must leave the shown pattern untouched, so I'll assert that it is still temporary after the refused cases. That works because audition's refusal returns before showPattern. The page's failure reason must come through unchanged. After a refused New Library, redo history must survive, which shows that newLibrary was never called.

For tests, I'll add a small give() helper that returns a Choose which fills in fixed contents. It also tidies the two existing copyToSlot lambdas. Audition joins the one-named-step table. It returns SessionResult rather than Outcome, so I'll wrap it, expect record 0 (the temporary pattern) to hold bassLine's bytes, and expect no slots written. The busy table gains Audition plus both New Library entries, each refused under its own command name.

A dedicated test will pin down New Library from Selection. First, show slot 7 and check that checkNewLibrary leaves that slot's level at 107. Then newLibraryFrom with records 4 and 5 should give the defaults with those two at User 01 and 02. There should be exactly one history step, named "New Library from Selection", and undoing it should leave the plain defaults. Last, a failing chooser returns its "new library" text, the image stays as it was, and canRedo is still true. That last check proves the old history was not cleared by a refused attempt.